The simulator's host records timer switches, drawing requests and cues for the dump, but it lives only inside the simulator header. Other parts of the project that need the same request recording would have to write it again. Cues are only logged and cannot reach a real sound output. The recording host should be shareable, and cues should optionally go to a sound sink, as drawing already can.

Today SimHost is a final class in the simulator header. It implements SoundCues, TimerSwitches, ScreenDrawing and AppRequests, keeps the timer1 and timerOgr flags and the closed flag, and collects cues and call names in vectors. It can also forward drawing to an optional ScreenDrawing pointer. playCue only pushes the cue's integer onto the list, so there is no path for a cue to reach actual sound. Because the class is local to the simulator, anything else that wants the same log has to duplicate it.

I'll move the class into its own header, request_log.h, as RequestLog. I'll give it an optional sound pointer next to drawing, so a cue is recorded and also passed on when one is set. In the simulator I'll keep the name SimHost as an alias, so existing uses of host.timer1, host.cues, host.calls and host.on() compile unchanged. That is less churn than renaming every reference. The member names and the on() semantics have to stay identical in the new class. The out-of-line definitions of switchTimer, drawHeader and the rest move to the new file. Tests should check that the dump output does not change, that cues are forwarded only when a sound sink is set, and that a null sound pointer is harmless.